When the main window opens at its default size (1114 by 740), the side button bar's six open groups are taller than the window, so the bar has to scroll and the lower actions are out of sight until the user scrolls down. The bar should be compact enough that every group and every button shows whole at that first size, with no scrolling. Captions must still wrap instead of being cut, and the longest ones may take at most two lines. On a large screen the bar should look and behave as it does now.

Each action button in the bar is an ActionButton with a 22×22 icon. Its height for a given width is the larger of QToolButton::sizeHint().height() and the wrapped text height plus CaptionMargin on each side, and its minimum height comes straight from QToolButton::minimumSizeHint(). Group headers use 3px padding all round, and each group layout has margins of 4, 1, 0, 4. Across six groups this vertical slack adds up, so at 1114×740 the bar overflows and scrolls, which the test also expects for now.

I will shrink the vertical slack directly and stop relying on the style's tool-button heights, which carry frame and padding I don't control. The icons go down to 16×16. Height-for-width becomes the larger of the icon height and the text height, plus a new, smaller vertical padding of 2px on each side. CaptionMargin stays as the horizontal room. The minimum height becomes one line, the larger of the icon and font height, plus the same padding. This matters because the scroll area probably checks the buttons' least heights before it asks for their height at the bar's width, so an inflated minimum would undo the saving. Header padding becomes 1px vertically and 3px horizontally, and the group margins lose a pixel at the top and bottom.

There are edge cases. A caption that wraps to two lines must still get its full text height, so the text term stays in the max. A button with a tall icon and a short caption must not clip the icon. The minimum width, based on the longest word, keeps its formula.

In the test, the default-size row must now expect no scrolling. The visibility check should also get stricter: it should require each button's rectangle to lie wholly inside the viewport's rect, vertically as well as horizontally, so that a button cut at the bottom fails. The large-screen row and the two-line limit on captions stay the same.